The form template is checked only for being copyable and openable. A template that has been swapped for one carrying macros, external links or formulas still gets used to fill the form. The form needs none of these, so such a template should be refused. The user should get the same "template damaged, please reinstall" message, naming what was found.

Right now FormFill copies the excel template and opens it. If either step fails, it sets problem_ to "excel模板已损坏…请重新安装本软件" and closes the workbooks. Nothing looks at what the package contains, so a template holding a macro, a link or a formula passes. I want one more check, run only when copied and opened both succeeded and problem_ is still empty, so an earlier, more specific error is not overwritten. I read the template's raw parts with xlsx::readPackage from the workbook package header and ask xlsx::activeContentIn whether anything active is inside. If it returns a description, I put it in the existing damaged-template message with "记载表不需要" added, and the existing cleanup path closes the workbooks.

The edge case is a package that opens fine but that readPackage cannot read. In that case I leave problem_ empty rather than invent a second failure. Tests should pin down three things: a clean template passes, a template with a formula or macro produces the new message, and an earlier open failure keeps its original text.